The start-up tests for the main window reach into its generated form and its public helper objects. They use `form.ui->...`, `form.Commands->Page()`, `form.Estimators->...`, `form.TimerMain` and the measurement row arrays held on the window. The main window is being split so that the estimator page and the command page each own their own form and state. Once that happens, these tests will no longer compile. They should still pin down the same start-up behaviour, checking it through the pages themselves or by looking controls up by object name. Nothing the tests protect should be lost.

Right now the startup tests depend on how TFormMain is built inside. They include ui_FormMain.h and reach through `form.ui` to TabControlMain, LabelHeader, the MenuItemEN/DE actions, the VTX interval combos, the compression spin boxes and similar controls. They call `form.Commands->Page()`, `HasPage()` and `form.Estimators->DataVolumeRuns()` through unique_ptrs. They also read MeasurementLabel, SamplingIntervalComboBoxes, TimerMain, CalcVolumeNew and CalcBattLifetimeNew directly off the window. All of this assumes one big form holds every control and every flag.

That assumption is going away. TFormMain now makes an EstimatorPage and a CommandPage in AddPages and adds them to TabControlMain as tabs. The estimator page sets up its own Ui::EstimatorPage, gathers the measurement rows itself and owns TimerMain. The command editor becomes a CommandPage widget. So the row arrays, the timer and the calculation flags now belong to the estimator page. The window's own ui still exists but is private in spirit, and the tests should stop depending on it.

For access I have two choices. I could add forwarding getters on TFormMain for every control the tests touch, but that just moves the coupling into production code. Instead I will use `Estimators()` and `Commands()` accessors that return references to the pages, plus a small `Named<T>(form, "Name")` helper in tests/support/Controls.h that does a findChild lookup. The `controlsCarryTheirNames` test already assumes every control has a stable object name, so looking controls up by name leans on a contract the suite already checks. It also keeps the tests working no matter which page a widget ends up on. The TimerMain lookup works only because the estimator page sets its object name, and QTimer is a QObject child, so findChild finds it. Since ui_FormMain.h is no longer included, I need explicit includes for QAction, QCheckBox, QComboBox, QSpinBox, QTimer and TabWidget.

Some cases need care. The lazy command page is one: `commandPageIsMadeWhenFirstShown` must still see `HasForm()` false before the switch. After the tab change it must see it true. The tab switch now targets the CommandPage widget itself, `&form.Commands()`, rather than a TabItemXMLCmd placeholder, because the page is the tab. Likewise `englishTextsAreShown` compares the current widget with `&form.Estimators()`. The `tabText(1)` check still assumes the command page sits at index 1, which fits AddPages adding it second. Tests that call `form.Commands().Form()` early keep forcing the page into existence, as `Page()` did before.

The other test file in the same suite needs the same treatment. That covers ShownText's TabCaption lookup, the language-check helper, the firmware command helper and `CmdCounter`, which now sits on the command page. I also still need to check that nothing else in the suite dereferences `form.ui`.

What the tests pin down stays the same. The row arrays must match the named children. The startup interval indices must be 18, 18, 25, 25, 25, 18, 18, 18. The conductivity rows from 6 up must be hidden. The item lists are shared, the command panels start closed, and the query window dates are set. The timer runs at 100 ms, and DataVolumeRuns goes 2 before the first tick, then 3, then stays at 3. While rewriting `itemListsAreCopied` I will also assert that the measurement list runs from "00:00:05" to "24:00:00". Moving the list-filling into the estimator page could reorder or truncate it in a way a plain count of 26 would not catch.